The VM header defines the opcode list and operand tag list itself. Other parts of the toolchain, such as a compiler or assembler that emits bytecode, need the same definitions. They should come from one shared place so the emitter and the VM cannot drift apart.

Right now this header declares `enum opcode : byte` and `enum operandtag : byte` inside namespace V4VM. Any code that produces bytecode has to depend on the VM namespace or keep its own copy of the numbering, and a copy can quietly go out of sync. The numbering matters because the enumerators are implicit and sequential: ADD through ENTERTOP for opcodes, INT through STACK for tags. If one side reorders or inserts an entry, every later value shifts.

I'm moving both enums into a common header under a `bytecode` namespace. This header then includes `common/opcodes.hpp` and pulls the names in with `using namespace ::bytecode`, so the interpreter code below can keep writing `ADD`, `opcode`, `INT` and so on unqualified. The moved enums must keep exactly the same order and the `byte` underlying type. That means `byte` has to be visible in the common header without going through `vm/values.hpp`; that still needs a check.

Unscoped enumerators in a used namespace could clash with other names in V4VM, for example a value kind called INT or FLOAT in values.hpp. That needs a look. A static_assert or small test that pins a few enumerator values, such as ADD == 0, STORELOCAL == 5 and STACK == 7, would catch accidental reordering. I also need to search for other files that include this header only to get the enums.